Sorting rows for the rows command is done on the side today: the analysis code builds its own list of row numbers from stored values and prints the rows in that order. That order does not match how the view itself would order. Lookup fields sort by their stored key, not by the value shown. Texts compare byte by byte, so letter case matters. The view also keeps its own order, unaware of the sort. We want the data view itself to carry the chosen order, so printing and everything else see the same rows in the same order.

Right now RowsText takes an optional pointer to a vector of row numbers. When it is present, the loop maps each output position i to order[i], falling back to i past the vector's end. RowOrder builds that vector. It reads each row's Variant through field->ValueAt and ranks empty values before numbers before texts. Texts are compared by std::string's operator<, and a std::stable_sort keeps ties in view order. The rows command calls RowOrder when an order field is given and passes the result in.

The trouble is that this ordering lives outside the view and works on stored values. A lookup field is ordered by what it stores rather than what it shows, and case-sensitive byte comparison puts "apple" after "Zebra". Fixing RowOrder in place would mean re-implementing lookup resolution and collation in the analysis layer. It would also mean reading every row's value into memory, and every other consumer of the view would still walk it unsorted. The view is backed by SQL and already reads rowids and blocks. Giving it an ORDER BY, through the new TKADaoTable::SetOrder, lets the store do the sorting and keeps a single order for everyone. So I drop RowOrder and the order parameter. RowsText goes back to walking rows 0 to RecordCount()-1, and its header comment says it prints in the view's order. With no sorting left here, the algorithm include is no longer needed.

The rows command keeps its own FindField check so a missing column is still a usage error. It then calls view->SetOrder(orderField, descending) instead of building a vector. The std::optional local goes away. Other callers of RowOrder, or of the five-argument RowsText, still need a look so nothing is left calling them.

Tests should pin the behaviour that moves into the view. Ordering by a text column ignores the case of Latin letters. Ties stay in insertion order, both ascending and descending. A lookup field orders by its looked-up value. An empty name restores insertion order. RowsText with no order set lists rows first to last, and columns missing from the view stay empty. At the command level, an unknown order column still gives the usage error, and a valid one prints rows in the view's order.